Adding a personal-use video accepts any file named ".mp4", even an empty file or noise, and keeps a copy with no duration or resolution. The community drop path takes only ".mp4" names. Both paths should take the same files: real MPEG-4 videos with a picture, named ".mp4" or ".m4v" in any case. Anything else should be refused with an alert.

Today OwnVideoFacts::read records only the byte size, the probed duration and the first video track's size. Nothing in it says whether the bytes are MPEG-4. So a file named ".mp4" that is not a video still gets kept as a personal wallpaper with "0:00s" and no resolution. The names are also checked in two places that disagree. CustomView::handleDroppedFiles compares the lowercase suffix against "mp4" alone. The picker filter is a hand-written string that lists "*.m4v" but not "*.M4V". I want one place to own the rule. I'll add a static name check and the dialog filter built from a single list of suffixes. I'll add an isMpeg4 fact set by reading the "ftyp" type at byte 4, because the probe alone may accept other containers. A refusal() then explains the first failing condition: not MPEG-4, or no video track.

The personal import probably has to call refusal() and throw before it copies, and I still need to check that code. Tests should pin down the following. An empty file, a noise file, the existing non-video fixture and an audio-only clip are all refused, and each leaves no copy and no record. An ".M4V" video is accepted. The exact filter string. Which names pass the name check, including that "c.mp4.part" and a bare "mp4" are rejected.